Saving a preset under a name that a factory preset or DEFAULT already uses loads that namesake over the user's sound and discards the unsaved work. Failed saves are silent, so the save dialog cannot report why nothing happened. After a preset is deleted, the header and browser still offer it. Saves should keep the current sound, report failures, and deleting should leave no preset selected.

Right now Editor::savePresetAs calls presetManager->savePresetAs and returns early with nothing to say if that is false. On success it refreshes the header list and calls setPreset(name.toUpperCase()). That looks the preset up by name, so a factory preset or DEFAULT of the same name is probably found first and loaded over the values the user just saved. The save already makes the new user preset current with exactly the values in force. So I only refresh the list and call header->selectPreset(presetManager->currentPreset), with no lookup and no reload. PresetManager::savePresetAs now returns a juce::Result. I pass it back from savePresetAs and savePreset. savePreset fails with a message when it gets nullptr, and savePresetAs fails when there is no presetManager. PluginHeader's handlers return these results so the dialog can show the error text. In deletePreset, after refreshing the list, I call selectPreset(nullptr) so the deleted preset stops being offered. This relies on selectPreset clearing presetName when there is no current preset, which the header change handles.

A test should save over "Deep" and "Default" after changing a parameter. It should check that the user preset becomes current, that modified is false, that the replace count is unchanged and that the parameter value is kept. A refused name must give a non-empty error message.